Today every device event of an open port, received bytes included, reaches the application only through the port's event thread. That thread blocks until the GUI thread has served each hand-over. We want the GUI thread to be able to wait for the port's input itself and serve it there. Events must keep the same handling and the same order whichever path delivers them, and a handler that closes or destroys the port must still stop any further delivery.

Right now the fixed-order dispatch lives in TComThread::ServeDeviceEvents. It walks evError, evRxChar, evTxEmpty and the rest against FPendingEvents and checks FDetached before each event, because a handler may close or destroy the port. A GUI-side input watch needs exactly this logic. Copying it would let the two paths drift apart. So I am moving it onto TCustomComPort as ServeDeviceEvents(Events, Detached). The caller passes the event set and its own detach flag, and each caller stays responsible for raising that flag. The thread's Dispatch then calls FOwnerPort->ServeDeviceEvents(FPendingEvents, FDetached). The new watch calls it with its own flag.

The detach check has to stay at the top of each loop turn, before the port is touched. The port's header needs <atomic> and a friend for the watch. The thread gains a ReadsInput argument so that it stops waiting for input when the GUI reads it. A test should pin down that the order is the same on both paths, and that closing the port from inside a handler stops the events that remain. The comment I am carrying over is cut off after "destroyed the" and needs finishing.